On builds where the platform does not see symbolic links as links, a link looks like the file or directory it points to. Today nothing tests what purgon does with such links when a line names them. We want coverage showing each such link is refused and reported, with both the link and its target left in place, so deleting through a disguised link never touches the real data.

The table-driven test in PurgonTest tags each case with a Needs value saying what it requires of the platform beyond deleting plain files. Cases tagged kExactNames or kSymbolicLinks are skipped, with a printed note, when `under` lacks that ability. The existing link case, which expects to-file, to-dir and dangling to be removed while target, d and d/inner survive, only runs where `under.symbolicLinks()` is true. Builds where links are not seen as links therefore go untested for links. There a link to a file or a directory is indistinguishable from its target, and the behaviour to pin down is refusal rather than deletion.

I plan a new Needs value for this inverse condition. It runs a case only when `under.symbolicLinks()` is false, so the skip check gets one more clause. The new case creates target, d, d/inner and links to-file and to-dir. Its input names the two links, and it expects two "Unable to delete" lines and the summary "3 lines -- 0 files removed.", which I copy from the counting the other cases use. It also expects every entry to remain, links included. Whether the implementation actually refuses these links on such builds still needs a look. If it does not, that logic has to change in the non-test code too.